When the program runs as root from an installed location such as /usr/bin, the program's folder counts as writable, so settings and resume files end up beside the binary in a system folder. Portable mode should apply only to folders the user actually owns, never to system folders.

GetAppBaseDir honours $MIVARO_HOME first. Failing that, it returns GetExeDir() whenever that folder is non-empty and os::IsWritableFolder says it is writable. Only after that does it fall back to $XDG_CONFIG_HOME or HOME. For root, almost every folder is writable, so an installed binary under /usr/bin makes root's ini and resume files land inside /usr. I'd rather not rely on checking euid: other privileged setups hit the same problem, and the real rule is that system folders are never portable. So I reject exe_dir when it starts with "/usr/", "/bin/", "/sbin/" or "/lib". The last is a bare prefix and also covers /lib64. The others need the trailing slash so that, for example, "/usrlocal" isn't caught. That works because exe_dir from GetExeDir probably ends with "/", which I should confirm.

The header comment for GetAppBaseFileName lists the lookup order, so it needs to mention the system-folder exclusion. A test would want to control the exe path, which is probably hard. At minimum the prefix logic deserves a check.